Loading a ledger file can quietly leave things out or swap in other values, and the user is told only part of it. When the file's ratio is refused, an error pops up halfway through the load, before the ledger has finished being replaced. Anything else the load could not take goes unmentioned. After the load finishes, the user should get one message covering everything that was left out or replaced. It should also make clear that the file itself is untouched and that a replaced setting has not been saved.

Right now `replaceLedger` works out `ratioRefusal(fileRatio(contents.rate))` and uses it for two things. When a ratio is already set and the file's ratio is accepted, it runs `on_pushButton_4_clicked`. When no ratio is set, it writes the file's rate into `lineEdit`. Then, if the ratio was refused, it calls `Prompt::error` on the spot; otherwise it runs `on_pushButton_3_clicked`. That dialog therefore appears while the fee and discount are still unapplied and before `ledgerDocument->endLoad` runs. It also speaks only for the ratio, so the user never gets the full picture.

I want `replaceLedger` to keep its current branching but raise no dialog; it only needs a bool saying whether the file's ratio was taken. Reporting moves to `loadLedgerFrom`, after `endLoad`. There I build a single note from three things: the file's contents, what is now in force (`isRatioSet` and the store's rate, fee and `rateOfDiscount`), and the ratio refusal text. I show it only when it is non-empty. Putting this in a separate helper means the wording can be tested without a window. The refusal is computed again at that point. That is fine as long as `ratioRefusal` has no side effects, which I should still confirm. The item rules now expose `priceFault` and `largestPrice` beside the full refusal sentences. The note can then probably sort and count items dropped for their price without repeating a whole sentence for each one.

Tests should check that a clean file gives an empty note and so no dialog. They should check that a refused ratio gives a single message saying which ratio stays in force. They should also check that a refused ratio and dropped items end up in one message rather than two.